Rebuilding the memory states writes them in whatever order the hash gives, and that order changes from run to run. States that are alike in every figure tie on gain, so today's list can differ between runs. The rebuild should write states in the same order every time.

Right now writeMemory clears tab_memory and then inserts every entry by walking the QHash with cbegin/cend. QHash iteration order is not stable across runs. Today's list breaks ties on gain by the order it reads states back, so two states with identical figures can swap places between runs. The test fill helper works around this by copying tab_memory into a temp table and reinserting it ordered by A1. That fixes the order only for the test, not for a real rebuild such as 检查数据.

I'll fix it in writeMemory itself. I take the hash's keys, sort them, and write in that question order. This gives every caller, the rebuild and the test helper alike, one deterministic order, and the temp-table reshuffle in fillHistory can go. Sorting the QStringList from states.keys() with std::sort needs <algorithm>. A test should rebuild several times and check that the kept lists for tied states come out the same each time.